Call sites of the global preferences and track-team objects (Prefs, TrackTeam, GU) are full of null checks, because those globals can be empty between creation and release. These globals should always hold a usable object, even after being freed, so callers can use them directly and the scattered guards go away.

Today the two-argument BuildZLVRankingLists fills TZLVBuildOptions from Prefs only when Prefs is non-null. It then passes TrackTeam.get(), which treats TrackTeam as a unique_ptr that may be empty. Other code does the same: the graph frame checks TrackTeam before calling Enabled, and the game page checks GU and Prefs before reporting. The cause is that freeing a singleton leaves a null behind. The globals are moving to a kpl::TGlobalObject-style holder. Freeing one, via Renew, puts a fresh default object in its place, and tests swap in a scoped TReplacement instead of moving unique_ptrs around. So here I read Prefs unconditionally and take &*TrackTeam, because the holder dereferences to the object and probably has no get().

There is one edge case. Freed preferences now read as defaults rather than null. WeeksToSkip, DoToday and SkipPollsWithLittleChange then take whatever a fresh TPreferences holds, so the behaviour matches an unloaded preferences set. Tests should pin down that a freed Prefs is a fresh, unloaded instance: ZLVWeeksToSkip reads 0 and ZLVrccFile is empty, and the saved INI still holds the old values. Other uses of .get() and .reset() on these globals still need a check across the project.